mavrek has no way to see what an update would do without actually doing it. Today the only terminal path is --headless, which asks the administrator question and flashes. Scripts and cautious users want a dry run, requested with --check. It should report, drive by drive, whether each drive would be updated, skipped or refused, and write nothing to any drive. It should honour the flags that change those decisions. It should also be able to emit machine-readable output, and it should end with an exit code that tells a script whether anything would be updated.

Right now ParseCommandLine knows two running modes. Window is the default. Headless is chosen by --headless. The flags that only make sense in a terminal run are --yes, --allow-reinstall, --allow-older, --ignore-power, --json and --log. Each one is refused with "X works only with --headless" unless --headless is present. The mode is then set by a plain ternary on flags.headless. No mode plans without flashing, so a user who wants to know what would happen has to run a real update and answer No.

I'll add a --check flag to the FlagTable alongside the others and a Check value to the Mode enum. A check is a headless run by nature, since it prints and exits. It should be accepted with or without --headless. That means the guard on the terminal-only flags must also let them through when --check is given, and the message becomes "works only with --headless or --check". When both --check and --headless are given, Check wins in the mode choice. I'd rather that than call the pair an error, because "--headless --check" reads naturally. I considered making --check a modifier that requires --headless, but it would force a redundant flag on every caller for no gain.

--yes is the odd one. It answers the administrator question, and a check asks none, because nothing is flashed. Accepting it silently would suggest it does something, so I refuse the combination outright, with a message that says why. The other flags keep their meaning. --allow-reinstall and --allow-older change which drives would be written. --ignore-power changes the battery decision. --json makes the run emit a drive-plan event per drive. --log redirects the log. --release and its key flags still pass through the existing release checks unchanged.

The help has to say what a check does and does not do. It writes no parameter block, no edition letter, no image and no command that changes a drive. It does briefly take and release each drive the update would write, to see whether another program holds it. The usage line gets a second form for --check. The exit codes need their own short table. A check returns 0 when at least one drive would be updated, and 2 when none would, for whatever reason. The reasons include: none found or matched, each current, newer, refused or in use, the battery too low, another mavrek running, or the bundle refused. 64 means a bad command line and 74 means lost output. That reuses kExitNothingUpdated rather than inventing a new number, and its comment should mention the check meaning.

Elsewhere, AnswerWithoutDrives must list Check among the modes that fall through to a real run. The entry point that currently rejects anything but Headless with "add --headless" must accept Check as well. The actual planning run behind Mode::Check still needs a look to make sure it honours the no-write promise the help text makes.

Tests should pin down several cases. Bare --check yields Mode::Check. --check with --json and --ignore-power yields Check with json set. --headless with --check and the allow flags and --log yields Check with those fields carried through. --check --yes is Invalid with the exact message. A doubled --check is refused as given more than once, and --check=1 is an unknown argument. The existing expectations for the "works only with" messages must be updated to the new wording, both in the parser test and in the program-level test for --yes.